The serial port and the TCP port each keep their own copy of the same line-pacing arithmetic: the clock, the per-character time, and when written bytes can have left the line. The copies can drift apart, and a fix to one is easy to miss in the other. Both ports should pace output identically from one shared implementation, with their pending-time and discard behaviour left as it is.

Today both QtSerialPort and TcpPort hold the same state for pacing. They keep m_charMs, m_lineFreeAtMs, a QElapsedTimer m_since and an optional Clock, plus a private nowMs() that uses the injected clock or the elapsed timer. Each port repeats the same steps. setClock resets the line-free time. A write pushes it forward by lineTimeMs of the bytes from max(free, now). The pending time is max(free − now, lineTimeMs(queued)), rounded up, with anything at or under 0.05 ms treated as zero. Discarding sets the free time to now plus one character if a byte was on the way. Opening restarts it, and changing settings recomputes the character time.

I am moving all of that into one value type, LinePace, held as m_pace. Its operations are setClock, restart, setSettings, wrote, pendingMs, discarded and characterMs. Clock becomes an alias of LinePace::Clock, so setClock can be written inline in the header, and both QElapsedTimer includes go. I am not using a shared base class, because the two ports share no other pacing state. TcpPort keeps its socket-only rule of one millisecond while bytes are queued, and still uses the pace's character time for the crash hold. The constructors should probably stop starting the timer and seeding m_charMs, since LinePace would do both on construction. Tests for LinePace should cover writes back to back and after idle, the 0.05 ms cutoff, a discard with and without a byte in flight, and that setClock and restart realign to the clock.